In adaptive TCP traces, every hop shows loss even on a clean path, because the probes sent with TCP flags a hop never answers are counted as lost. Those probes were filtered, not lost. Loss should count only unanswered probes sent with flags the hop did answer, so that adaptive reports show real loss rather than artefacts of the flag search.

When ExtractReportInfo walks a hop's probes, it records every unanswered probe of an answering hop as a failed info item. That keeps loss from reading only 0 or 100. In adaptive mode, though, the engine tries FIN, then SYN|ACK, then SYN until the hop replies. The probes that go unanswered while it searches turn into loss. In the unit test, a hop with two FIN and two SYN|ACK probes unanswered, one SYN answered and one SYN unanswered would count 6 probes; it should count 2 with 50 % loss. I'll decide per unanswered probe whether it is loss. For a TCP or multi-port TCP session with adaptive set, it is loss only if some answered probe of the same hop carries the same flags, taken from the TCP header's flags byte in the probe's template copy. Any other session keeps today's behaviour.

The test builds that hop. It checks 2 probes and 50 % loss in adaptive mode. With adaptive cleared it checks that all 6 probes still count. The netns tests cover the open-port, stateful-filter and real-loss cases end to end.